The request's URL is copied in full every time internal code reads it. The request stores it as an optional value and hands back a fresh copy on each read. During a single run it is read many times: when the run starts, when cookie headers are built, when the attempt starts, when response headers and cookies are handled, in the 407 proxy check, and when serving from the cache. I want those internal reads to be cheap and to share one immutable snapshot. The public getter and setter must behave exactly as they do today.

Right now `url_` holds a `std::optional<URL>` behind the property wrapper. `url()` takes `cancelledLock_` and returns `url_.get()`, which copies the whole URL. Every internal call site calls `url()`: `main()`, `applyCookieHeader()`, `startRequest()`, the 407 branch and the cookie parsing in `readResponseHeaders()`, and `useDataFromCache()`. So each stage of a request pays for a deep copy, and most of them only need to read the scheme or pass the URL by reference to cookie storage or the cache. `startRequest()` and `useDataFromCache()` also round-trip through `setOriginalURL(url())`, which copies the URL once more just to store it again.

I'll make the stored value a `std::shared_ptr<const URL>`, with null meaning "no URL". Setting the URL then builds one immutable object, and every internal read after that is a refcount bump. A reader that holds the pointer keeps a consistent snapshot even if `setURL` swaps in a new URL halfway through a stage. I considered keeping the optional and just returning const references, but that would hand out references into storage that a concurrent `setURL` can overwrite. The shared pointer to a const object avoids that and still avoids the copies.

The public surface stays as it is. The constructor still takes `std::optional<URL>` and wraps it only when present. `url()` still returns `std::optional<URL>`, dereferencing the snapshot or returning `nullopt`. `setURL` has to keep its early return when nothing changes. The old check relied on optional equality, so I'll spell out the same truth table: two nulls are equal, a null and a value are not, and two values compare by their contents, not by pointer identity. This matters because the early return skips forgetting authentication objects and resetting `request_` and `redirectURL_`, and comparing pointers would make every set look like a change.

Internally I'll add a private accessor, `requestURL()`, that returns the shared snapshot, and switch the internal readers to it. All of them only test for null and dereference, so the call sites barely change. For the original URL, `originalURL_` should probably hold the same pointer type, so the two sites can set it straight from `requestURL()` without going through `setOriginalURL`. I still need to confirm that `setOriginalURL` does nothing beyond storing the value, because if it has side effects, bypassing it changes behaviour. The header declarations for `url_`, `originalURL_` and the new accessor need updating too. Any other file that reads `url_` or `originalURL_` directly also needs a look.

Some edge cases to watch. A request constructed with `nullopt` must still fail with `unableToCreateRequest` in `main()` and `startRequest()`. In `useDataFromCache`, when `target` is the main request and not `keep`, the original URL has to come from `target->requestURL()`, the same as before. Whether `requestURL()` takes `cancelledLock_` the way `url()` does is something I should decide deliberately. `main()` and the other call sites reached the URL through `url()`, so they previously held that lock while reading, and the new accessor shouldn't quietly drop that guarantee.

Tests should check the following. Calling `setURL` with an equal URL leaves the authentication state and the prepared request untouched. Going from null to null is a no-op. Going from null to a value, or from a value to null, does reset state. `url()` returns a value equal to the one set. A request with no URL still fails with the unable-to-create error. The original URL recorded on a request with no redirects, whether served live or from the cache, matches the request URL. A concurrent `setURL` while a request runs must not corrupt the URL that the running stage is reading.